Sequence editing in the animation definition has several rough edges. Insert Sequence uses whatever percentage was last committed, not what the "Percentage:" box actually shows, so typing a value without pressing Enter inserts the wrong length. Lengths of whole percents that add up to 100% can sum to slightly more or less than 1.0 in floating point, so Insert and Paste ask needless questions and Rescale to 100% alters them. A paste that is cancelled or refused still marks the document as changed. The wanted outcome is that all three behave as the user sees them.

Today OnInsertSequence, OnInsertSequenceInPlace and OnInsertSequenceAtEnd each go straight to the controller's InsertSequence, which inserts at whatever percent the controller already holds. Set Percentage instead reads the box text through ReadPercent(PercentText()), so the two commands disagree whenever the user has typed but not committed. I'll gather the three insert paths into one private helper that first pushes the shown percent into the controller with SetPercent and then inserts. OnInsertSequence keeps its early return when there is no controller and still renders the view afterwards. The in-place and at-end variants keep setting m_bInsertAtEnd before they call the helper.

The paste command handler calls NoteRecordsChanged unconditionally after OnPasteSequence. The controller's PasteSequence already returns a bool, and in the other file FitPaste now returns false when the user answers No to deleting a neighbour. So I'll make OnPasteSequence return bool, true only when there is a controller, an animation is selected and the paste went through. The command then notes the change only on success. The header comment documents that false means nothing was pasted.

For the rounding problem, OnRescaleTo100Percent compares the sum with 1.0 exactly. Something like 0.34 + 0.56 + 0.1 need not equal 1.0 exactly, so it rescales lengths that are already whole. Using CQor3DAnimation::IsWhole(sum) here matches what WriteHeadersAndWidths now does in the dialog. InsertSequence and FitPaste switch to PassesWhole for their overflow checks, so all four places share one tolerance rather than each choosing its own epsilon. The sum != 0.0 guard stays, so an empty or all-zero animation still isn't divided by zero.

Tests should pin down several things. Building {0.34, 0.56} and inserting 10% at the end asks nothing and yields {0.34, 0.56, 0.1}. Rescale to 100% afterwards leaves those lengths exactly as they are. Copying and pasting a sequence onto itself among whole percents such as 10/34/56 or 33/11/56 asks nothing and keeps the lengths. The set-percentage cascade case changes too: with RemoveEmptySequences now keeping the selected index, a neighbour zeroed by the cascade is deleted, so {0.5, 0.3, 0.2} becomes {0.9, 0.1}. It would also be worth checking that insert via the ribbon picks up an uncommitted box value, and that a refused paste leaves the document unmodified.